Some projects written by the previous parameter editor fail to open their AASHTO1993 section when nothing is really wrong with them. That editor took a Poisson's ratio typed into a material's row to the design only. The project now brings the structure's layer to that ratio as it opens, but the section is still refused as contradicting the structure's copy. A second case is a section that matches the structure under AASHTO1993 codes nobody edited in the editor. Its refusal should name those codes and say they were not changed, instead of reporting a vague mismatch.

In `RequireGiven`, each source attribute the file's section gives is compared with the layer the design holds. For Poisson the comparison is in single precision, and any difference refuses the section as a contradicting structure copy. The project now runs `FollowEditedPoisson` as it opens. When a row's Editions log names Poisson, the structure's layer takes the row's ratio, and the opening keeps a record of what the file had filed for that material and column. The section reader never sees that record, so the mismatch it then finds is one the opening produced itself, and it refuses the section.

I will pass the filed values down through `LoadSection`, `Read` and `RequireGiven`. I also give `Source` an optional `follows` column, set only on Poisson. A difference is forgiven only when a filed entry has the same column and material, both compared case-insensitively, and its filed value equals, as a single, what the section gives. I keep the check that narrow on purpose. Dropping the Poisson check altogether would also pass a ratio the file truly contradicts, which `FollowEditedPoisson` explicitly leaves alone as "the file's own". Every other structure-copied attribute keeps its strict comparison because its `follows` stays null.

The codes problem sits in `MatchThroughCodes`. Today, any layer whose code differs and that was not code-edited sends the match back as `std::nullopt`. The caller then falls to its generic handling and never says why. I will keep the consistency check, where a code of 0 must go with the section holding the material and a nonzero code with it lacking one, for every moved layer. I then compute whether all moved layers were edited. If the section does not follow the structure under the codes of then, I keep refusing through `RefuseCodes` only when every moved code was edited, and otherwise return no match as before.

The new case is a section that does follow under the codes of then while some moved code was not edited. For each unedited layer, a nonzero code means the section lacks a layer the structure has. That is a damaged section, so I return no match and let it be refused as such. A code of 0 means the design leaves out a layer the section holds. I name it through the cause sentence, which I pull out of `RefuseCodes` into `CodeCause` so both refusals word it alike. The failure then adds that the code, or the codes, were not changed in the parameter editor, with singular or plural wording, and that the file's layers belong to another structure. Naming the design's layers one by one would mislead, because they do not line up with the structure's. The causes cannot come out empty, since an unedited layer either returns early or adds a cause.

Other callers of `LoadSection` and `Read` need the new argument. They probably pass the project's filed list or an empty one, and that still needs a look. The file-level tests with previous-editor files will exercise this path.

Tests should pin several things down. A section whose Poisson equals the filed value loads, while a different Poisson is still refused. Case differences in the material name must not matter. An unedited zero code yields the singular message, and two yield the plural. An unedited nonzero code still falls to the damaged-section path. The existing all-edited refusal must keep its wording.